Dropping a file on a box fails when the file's name is not valid UTF-8. The name gets mangled, so the box either opens the wrong file or reports a missing one. Files with such names should open from a drop the same way any other file does. Dropping several files should get a clear refusal instead of being silently ignored.

Today `readBoxFile` takes a QString. The drop handler builds that path with `QUrl::toLocalFile()`, which decodes the name as UTF-8 and puts U+FFFD in place of every byte that is not UTF-8. By the time `readBytes` calls `QFile::encodeName`, the original bytes are gone, so the path names another file or none. Re-encoding further down cannot recover them. The path has to stay as the system's bytes from the drop onward. So `readBoxFile`, `readBytes` and `openFileInto` take a QByteArray, and the drop takes the percent-encoded URL path and decodes it to bytes.

Other code has to follow. `tooLarge` takes a name that is already prepared for display. `shownPath` gains a byte overload. The status line cuts the name after the last '/' in the bytes, where it used `QFileInfo`. `readTextFile` and the dialog path convert with `encodeName`. Tests should cover a dropped name with invalid UTF-8 bytes opening the right file, and a drop of several local files reaching the refusal handler.